The web mode's job test for a cancel issued while an installation ignores termination requests takes too long to run. The fake "block" installer sleeps a fixed 22 s, and "cancel" waits a hard-coded 20 s before it gives up. That makes the test slow, and it leaves no time to also check that the idle limit does not end the mode while the job runs. I want the test fake to let a test shorten both waits. The program's own defaults of 20 s and 22 s should stay as they are.

Right now the fake installer program picks its behaviour from KW_FAKE_INSTALLER. For "block" it sleeps a fixed 22 seconds. On the other side, Backend::cmdCancel loops with one-second sleeps and breaks once waited reaches 20, then answers with not_canceled_yet. So any test of a cancel against a deaf installation spends at least 20 s in the cancel alone and 22 s overall. The bound lives in the backend, so the fake cannot shorten it alone. The driver has to expose the wait as a setting, defaulting to 20, which the fake program can overwrite before driver::run.

In the fake program I'll add a small helper that reads a numeric environment variable and falls back when it is unset or empty. I'll use it for KW_FAKE_BLOCK_SECONDS, default 22, and KW_FAKE_CANCEL_WAIT, whose default is whatever the driver already holds. I'm choosing environment variables over command-line options because the test scene already starts the fake with env prefixes, and the real program's arguments stay untouched. The helper uses atoi, so a non-numeric value turns into 0. That's acceptable for a test-only fake, but I'll keep it in mind. The header comment should describe both variables.

The test scene helper then needs to accept extra env assignments. The test should set a 2 s cancel wait, an 8 s block and a short idle limit. It should check that cancel returns the not_canceled_yet message after roughly 2 s but well under 5 s. Then it should check that the process and socket are still alive after the idle limit passes while the job runs, and that the mode later exits with code 0.